The general precession in longitude (the Fukushima–Williams angle ψ̄) is computed only inside the precession-matrix routine, so other code has no way to get it. Callers who need that angle for their own astrometry have to copy the IAU 2006 polynomial. The angle should be available directly, in arcseconds, for a time in Julian centuries of TT since J2000.0.

Right now precession_matrix converts jd_tt to Julian centuries and evaluates the γ̄, φ̄ and ψ̄ polynomials inline as locals. It then builds R_z(γ̄)·R_x(−φ̄)·R_z(−ψ̄)·R_x(ε_A). Because ψ̄ is a local, anything else that wants the general precession in longitude has to carry its own copy of the coefficients. Two copies can drift apart. I'll move the ψ̄ polynomial into its own function taking t in centuries rather than jd_tt. That matches nutation_series, and a caller that already has t avoids converting twice. precession_matrix will then call it, so there is one copy of the coefficients.

I'm only exposing ψ̄ for now, not γ̄ or φ̄, since that's the one that's needed. The header gets a declaration with a comment giving units and the time argument. The coefficients, Horner form and evaluation order stay the same, so precession_matrix's output should not change. A test should check that the function returns −0.041775 at t = 0, match a reference value at a nonzero t, and confirm the precession matrix is unchanged.